The platform layer's free functions and member functions mix naming styles: some are PascalCase (UserPortLinkFolder, AsciiLower, MonotonicMs, SerialDevice::Open), others are camelCase. The platform API should use one camelCase convention, with every caller updated, so readers and new code don't have to guess which form a function takes.

In this file, the PortCatalog constructor falls back to UserPortLinkFolder() when no link folder is passed. PortCatalog::find lowercases the requested COM name with AsciiLower and compares it against each scanned port's comName the same way. Both helpers live in the platform namespace under PascalCase names, while neighbours such as comNumberFileBeside and installSystemPortCatalog are already camelCase. I'm renaming them to userPortLinkFolder and asciiLower. Inside namespace platform they stay unqualified. The behaviour doesn't change: it's still the same XDG_DATA_HOME-based folder and the same case-insensitive match.

I'm doing a straight rename rather than keeping a PascalCase alias, because an alias would leave both spellings in circulation. That means every caller has to move too. Code outside the namespace, like the combo box and TMyComPort, now writes platform::asciiLower explicitly. The test sandboxes call userPortLinkFolder, and SerialDevice::open and monotonicMs change in the same sweep. The existing tests that look ports up by COM name and link folder should keep passing once their calls are renamed. Any leftover old spelling will surface as a compile error.